Currency amounts can only be turned into text at two decimals, through the money formatter. Reports and files need plain decimal text at other precisions, from none up to the full four, and callers need an amount's size without its sign. Extreme values must not produce wrong output.

Today formatMoney rounds the amount with roundedToCents, divides the raw value by 100, and prints sign, whole part and two digits itself. The precision is fixed in that function, so nothing else can print four decimals (for example "110.0000") or a whole number. I want a free function that takes an amount and a decimal count and returns text. It clamps the count to 0..4 and rounds the unsigned magnitude halves away from zero. The magnitude comes from unsigned negation, so INT64_MIN still prints as "-922337203685477.5808". The sign appears only when the rounded units are non-zero, so -40 raw at two decimals gives "0.00" and not "-0.00". formatMoney then becomes a call to this function at two decimals, which leaves one formatting path. Its existing tests still need a look, to confirm the rounding matches what roundedToCents did. The header also needs <string>.

For the value without its sign I reuse operator-, which already calls overflow() for the one value that has no positive counterpart. That means abs() throws std::overflow_error for INT64_MIN and does not wrap. The tests should cover these cases:
- a four-decimal positive and a four-decimal negative
- -125050 at two decimals rounding to "-12.51"
- the negative-zero case
- zero decimals rounding 12.5 up to "13"
- INT64_MIN as text
- abs on -5000
- abs throwing on INT64_MIN